The second-launch test starts its own private session bus with GLib's test bus. That bus wipes DISPLAY, so the test has to restore it. At the end the test also has to keep the shared connection from killing the process with SIGTERM when the daemon stops, and then stop the daemon by hand. I want the test to use the session bus its run environment already provides. If that bus is missing, the test should fail plainly and point to the launcher script.

At present the test saves DISPLAY before it starts the bus. It then calls g_test_dbus_new and g_test_dbus_up, which takes DISPLAY away, so it puts DISPLAY back. After the windows are gone, it fetches the shared session connection, turns off exit-on-close, and calls g_test_dbus_stop. That teardown exists only because the application's connection outlives the test and would otherwise end the process with SIGTERM. Other tests are moving off GTestDBus onto a private bus helper. For this test, though, the bus has to be the process's real session bus, because the application and the second launch both find each other through it. The simplest choice is to require the bus from outside. Running under scripts/display-session.sh gives both a display and a session bus for the whole run.

So I am replacing the setup with an ASSERT_NE that DBUS_SESSION_BUS_ADDRESS is set. Its failure message names the script. I am dropping the DISPLAY save and restore and the whole teardown block. Nothing in the test stops the bus now, so the exit-on-close workaround has nothing left to guard against. The main-context drain before the end stays. The test should still show that a second launch hands its file to the running instance, and it should fail with a clear message when no session bus address is set.